The movie writer's colour path is only a stub today. It keeps loose buffers and an untyped compressor pointer, but it has no real way to produce colour frames. That covers the engine's own colour codec and the compressor-based modes, which need to keep to a data rate. Colour movies should be encodable, and the player should show them back in colour.

The colour state in MovieWriter today is three bare byte vectors, workImage24, reconstructedImage and blockRecords, plus a void* compressor and a uint32_t maxCompressedSize. Nothing ties these together. Any mode-2 encoder would have to juggle the work image, its reconstruction and the previous frame by hand. I want to fold them into one ColourCodec member that owns all three. The compressor side needs more than a handle. It needs a typed CompressSequence, a size_t buffer bound that matches the platform API, a quality setting that starts at kCompressHighQuality, and a RateHistory. The RateHistory totals the bytes of roughly the last second of frames so the writer can see an overrun against the data rate and lower the quality. The compressor's output also needs somewhere to live. Then it gets packed, either with PackCinepakRuns or with a RawDeflater. PackCinepakRuns copies the first four bytes through unchanged. It keeps its packed form only when that saves at least 2 percent; otherwise it stores the original frame bytes.

The new headers have to be included here. The writer's setup and teardown code probably needs a look so that the sequence is released. On the player side, type-9 frames go through a ColourDecoder and a YCbCr-to-RGB conversion, and sizes that are not whole 4-pixel blocks are rejected. A test should round-trip a small colour movie. It should also check the RateHistory overrun maths and the PackCinepakRuns 2-percent fallback.